In the TwoPartLayout test for oversized equations, the Circuit B table entry is spread over two lines while it fits on one. The other short entries sit on one line. The test should read consistently, formatted the way the project's formatter would lay it out, with no change in behaviour.

The table in OversizedEquationsAreCutToFitAndReported lists, for each circuit index, the input equation, the equation expected after cutting, and the start of the expected report. The entry for index 1 builds "a|" plus Chain("X", 22, '+'), expects "a|" plus Chain("X", 21, '+'), and expects a message starting "Circuit B (two-part form) has 22 terms right". Its message is wrapped onto a second line, yet the whole entry fits within the line width used elsewhere. The index 3 entry, which is about as long, already sits on a single line. This looks like leftover manual wrapping rather than what the formatter would produce.

I am joining that entry onto one line and leaving every value exactly as it is, and I am not touching the other entries. The entries for index 0 and index 2 carry longer strings and stay wrapped. No new test is needed. The existing expectations stay identical, so the test should pass exactly as before.